Lower layers such as sound stepping, the loading and disc-error screens, physics, portal streaming and the local time factor reach up into the framework's game object just to read the current frame time. That ties low-level code to the whole game-base header. They should be able to read and reset frame timing without depending on the framework. This holds before a game object exists and after it goes away.

Right now this file's advanceSound reads gGameBase->m_fFrameTime and falls back to 1/60 s when there is no game object. Portal streaming calls gGameBase->initFrameTime, the time factor reads m_fUnscaledFrameTime, and the physics helper reads m_fFrameTime with a 1/30 s fallback. Each of them needs only the timing fields, yet each pulls in the framework's game base. I want a small core-level frame-times object, with gFrameTimes pointing at it, that owns initFrameTime and the wide tick clock. CGameBase derives from it and sets gFrameTimes in its constructor. The destructor clears it only if it still points at this object, matching how gGameBase is handled. Adding a virtual on some existing core interface would be heavier, and caching the time elsewhere would go stale.

Callers keep their own fallbacks, so behaviour without a game object does not change. The time-factor script exports move out of the core file, because they drag in the VM. In the same pass I update the include paths for disc_read, render_packets, render_geometry and render_targets, and drop the unused sound_script include. A test should check three things: gFrameTimes is the game object for exactly its lifetime, gameBaseFrameTime tracks m_fFrameTime after computeFrameTime, and both read null and 0 after destruction.